The graphics front end's global state is spread over many separate static definitions in several files, with no single place that holds it or shows its fresh-process values. I want it gathered into one place while the public names keep working. The palette script natives for enabling palette usage and index lines must behave exactly as before.

Today the palette table's rows for EnablePaletteUsage and UsePaletteIndexLines pass the address of a static member, &Graphics::UsePalettes or &Graphics::UsePaletteIndexLines, straight into FamilyNative as a template argument. The graphics statics, including these two, are moving into a single internal struct whose instance stays private to the graphics source. The public Graphics names become references into that instance. A reference declared in a header is probably not something whose address can be taken as a template argument, so these rows stop compiling. The same problem hits the draw-state rows (TextureBlend, SmoothFill, SmoothStroke, CurrentDrawGroup) and the mouse mask rows in input.

I'd rather not expose the struct instance, and writing full hand-made natives would duplicate the family helpers. Instead I'll add tiny functions with internal linkage that return the field's address. Rows then take that function through a state-aware family variant, which resolves the address at call time. That also sidesteps any static-initialisation order concern. A test should pin down that each native still toggles the same flag.